The full-screen prompt and picker misbehave in two cases. If a caller execs them with SIGINT, SIGWINCH or SIGTSTP blocked, the window never redraws on a resize and does not end on Ctrl-C. If they are started in the background of a job-control shell with &, they grab the terminal at once. They should leave the terminal's modes, screen and the keys typed for the shell alone until fg. Also, the terminal descriptors they open leak into commands they start.

Right now TermSession's constructor goes straight into start() while BlockSignals holds back the guarded signals and the background stops. Nothing ever unblocks the signals the handlers were installed for. If the caller blocked SIGINT or SIGWINCH before exec, they stay blocked, because the signal mask survives exec. The handlers are armed but never run. So once start succeeds, I unblock exactly what we caught: the guarded signals recorded in g_caught, plus SIGWINCH and SIGCONT when their flags are set. I do not unblock everything, so the caller's choices on other signals stay as they were. I also skip signals whose handlers we never took over.

For the background case, I first compare tcgetpgrp with getpgrp. A negative result means this is not our controlling terminal, and a match means we are in front; either way we go on. If SIGTTOU is ignored, there is no stop to wait in, so we also go on. Otherwise I unblock only SIGTTOU and write back the current modes unchanged. That is a harmless terminal change, and the kernel stops us on it until fg. After that I restore the mask and check again. If we are still not in front, no shell is left to bring us there, and the constructor reports that as the reason. I prefer this over polling because it is how any full-screen program behaves.

The /dev/tty opens get "e" so commands we start don't inherit them. Tests should cover a perl wrapper that blocks SIGINT, SIGWINCH and SIGTSTP before exec, a launched command that gets no descriptors from 3 to 9, and a run started with & that stays quiet until fg.